Building the 3D model currently runs on a thread inside the program. A cancelled build keeps running until it finishes its current step. A crash in the geometry code takes the whole program down with it. Model building and saving should run in a separate helper program, veldrin-model. The window should still show progress, let the user cancel, display the resulting mesh, and report when the helper is missing or crashes.

Today the solid-output header defines model::Mesh itself: positions, normals, triangle indices and bounding low/high corners. ModelView includes that header only to get this struct. ModelWindow keeps Job objects that each hold a thread, a cancel flag and a copy of the sheet and state. With the helper program, the UI should no longer depend on the geometry library. The mesh becomes data that comes back from the helper, so it belongs in a small modelio header that both sides can include.

I'll move the struct to modelio/mesh.h. The solid-output header keeps a using-declaration, so meshOf and the other callers in the model code still compile unchanged. ModelView switches to modelio::Mesh and the new include. ModelWindow drops its thread jobs and drives a qt::ModelProcess instead. Other users of model::Mesh probably still need a look. A test should check that a mesh survives the trip from the helper with its triangle counts and bounds intact. It should also check that a missing or crashing helper gives the stated message and no mesh.